Preferences saved through the domain flush are written as XML property lists. XML 1.0 cannot hold control characters or U+FFFF, so some stored strings cannot be written faithfully. Strings or keys that are not valid UTF-8 can also end up in the output. Preference files should be written the way the device writes its own, so that every string value survives a save and a reload.

Right now the serializer only offers xmlData. That function builds a libplist tree through toNode and calls plist_to_xml. The tree's strings come straight from the stored std::string through c_str(), and so do its dictionary keys. When PreferencesDomain::flush merges its pending changes, it writes the merged dictionary with xmlData. Any value that holds a control character or U+FFFF therefore cannot be expressed in XML 1.0. I could try escaping or stripping those characters in the XML path, but that loses data. The device itself writes preference files in binary, and the binary format carries these strings as they are.

So I'll add a binaryData function next to xmlData. It will use plist_to_bin and plist_to_bin_free and build the std::string from the pointer and length, because binary output contains NUL bytes and must not be read as a C string. The flush will call binaryData instead. Separately, I'll pass every string value and dictionary key in toNode through UTF8::valid before it reaches libplist, so malformed byte sequences never reach libplist. That covers both writers. Tests should round-trip strings containing control characters and U+FFFF through binaryData and back. They should also confirm that invalid UTF-8 keys and values come out as valid UTF-8.